Text boxes already strip control characters and noncharacters, but the database write check only refuses a NUL or half of a surrogate pair. Any other control character or noncharacter (U+FFFE, U+10FFFF and the like) still reaches a saved column when text comes in some way other than a box. Writing statements should refuse any text holding a character no box takes, naming the character by its code and its position in characters. Searches and statements that write nothing should still be refused only what the database truly cannot keep, so a search for such a character still runs.

Today WholeTextRefusal makes one pass over the UTF-16 units. It stops at a NUL or at any surrogate that is not a proper high-then-low pair, and it builds the refusal from that position. CheckWrite calls it for every QString parameter, whether or not the statement writes. Every other control character and every noncharacter passes, and the current test says so outright: its case for "every other control character" and its case for noncharacters expect nothing to be refused. The boxes use a wider rule, the one in TypableText, so the rule for what a text may hold lives in two places that disagree. A text set by the program, sent over the accessibility interface or arriving by some other path can still write characters to the database that no box would ever keep.

I want the write check to use the same rule the boxes use. The clean way is to ask platform::text::UntypableAt for the first offending position, not to grow the loop here into a second copy of the rule. That means the rule has to live outside the ui layer, so the header moves from platform/ui to platform/text, and the box tests and the every-window test include it from its new place. I split the current function in two. unkeptAt keeps the narrow NUL-or-half-pair scan. refusalAt turns a position into the message. WholeTextRefusal becomes UntypableAt followed by refusalAt.

The narrow scan stays because not every statement writes. mayWrite already tells CheckWrite whether to look up a plan, so I compute it once into writes. For a statement that writes I use UntypableAt. For a search, or the ATTACH that opens a file, I use unkeptAt, since a NUL or a lone half still cannot be bound whole there. A search for a control character should simply find what it finds, not fail.

refusalAt has to describe more kinds of character. A high surrogate followed by a low one is decoded to its full code point, so a noncharacter such as U+10FFFF is named as one code and not by its halves. The code is printed in upper-case hex padded to four digits, which gives U+0001 and not U+1. A NUL and a lone half keep their existing wording and "which the database cannot keep". A noncharacter becomes "a noncharacter (U+…)". Anything else is "a control character (U+…)", with the reason "which a text may not hold". That last branch assumes UntypableAt only ever stops at a NUL, a surrogate, a noncharacter or a control character. I should confirm that in TypableText, and also confirm that it lets through tab and line breaks, which multi-line boxes keep. The position is still TextLength of the part before plus one, so a pair before the character counts as one character.

Several edge cases need a test. A NUL first, a NUL last after a pair, a lone high at the end, a lone low first, and a pair in the wrong order must keep their messages. Each C0 and C1 control character and U+FFFE, U+FFFF and U+10FFFF must now be refused on write with the new wording. Combining marks, ZWJ and ordinary pairs must still pass, and so must the long repeated paste.

The write-check test therefore needs a per-case expectation for statements that write nothing, since those differ exactly for controls and noncharacters. The refusal messages should be pinned word for word, and the same results should hold on both engines.